In the vendor record editor, pressing Tab stops at an invisible spot: the tab widget holding the floor-plan page still takes focus even though its tab bar is hidden. The Active check box beside the name also gets its Tab position from hand-written ordering after the form is finished. Tab should move only through visible fields, reaching the check box right after the name, while Enter keeps skipping it.

Today the constructor hides `tabVendor->tabBar()` because the kind picks the page, but the tab widget keeps its default focus policy. So Tab still lands on it with nothing visible to show for it. Setting `Qt::NoFocus` on `tabVendor` removes that stop. The fields inside the floor-plan page, such as `Text1`, `txtFloorLmt` and `txtMaxDays`, are separate widgets in the focus list passed to `finish`, so they stay reachable. Only the container stops taking focus.

For the check box, the code calls `finish` with a list that leaves out `chkActive(0)`. It then patches the chain with two `setTabOrder` calls, from `Text(1)` to the check box and from the check box to `Text(24)`. That is fragile: it sits outside the one ordering list and depends on running after `finish`. I'd rather put `chkActive(0)` in the list between `Text(1)` and `Text(24)` and drop the manual calls. This relies on `finish` letting Tab visit check boxes while Enter passes over them, which matches the old comment. I still need to confirm in `RecordEditor::finish` that check boxes really are excluded from the Enter chain. A test should check that Tab from `Text(1)` reaches `chkActive(0)` and then `Text(24)`, that Enter from `Text(1)` goes straight to `Text(24)`, and that no Tab step lands on `tabVendor`.